Opening a FIFO as a scan file hangs the application when nothing writes to the pipe. The reader blocks inside the open call itself, so it cannot be cancelled and gives no feedback. The reader should treat such a pipe as an empty file and report that it is not a scan file. Folders and missing paths should still fail with a clear "could not be opened" I/O error. When the file's status cannot be read, the message should name the actual failure, not always "is a directory". Tests should pin these cases down.

Today ScanFileReader::read calls open with O_RDONLY | O_CLOEXEC and then fstat. For a FIFO, a plain read-only open waits until some process opens the write end. The call therefore never returns, and requestStop cannot interrupt it, because the stop check only runs once reading starts. The error path is also loose. It folds open failure, fstat failure and the directory case into one condition, and it picks the message with fd < 0 ? errno : EISDIR. So an fstat failure on a valid descriptor is reported as "Is a directory".

My plan is to open with O_NONBLOCK, which returns at once for a FIFO with no writer. Then I fstat the descriptor and reject directories as before. After that I clear O_NONBLOCK with fcntl, so later reads block normally on real pipes and never need to handle EAGAIN. I'd rather do this than stat the path first and refuse FIFOs outright, because that leaves a race and would also reject a pipe someone does feed. I'll track a single `failure` errno, set by whichever step fails: open, fstat, the EISDIR check or fcntl. The message then always matches the real cause, and the descriptor is still closed whenever it is open. A FIFO with no writer should then read as zero bytes and end up as NotAScanFile. That relies on the existing empty-input handling, which I should confirm.

In the reader test I'll create a FIFO with mkfifo and check three cases before requestStop: the FIFO gives NotAScanFile, the tree folder gives Io, and a missing path gives Io. This replaces the old missing-file check that ran after the stop. In the writer test I'll add a check that writing a tree built by visualizePath for a nonexistent path fails. While I'm in the reader I'll also drop the unused nameLength field from Info and use the readString result directly.